The colour page keeps its own private copy of the routine that sets the text of the transparently drawn R, G and B value labels and has the parent repaint the background under them, so old digits do not linger. The info dialog uses the same kind of routine, so the logic exists in more than one place and the copies can drift apart when one is fixed. I want the colour page to use the info dialog's routine instead of its own copy. The labels must behave exactly as they do now when a preset, the colour wheel or a slider changes the values.

Today this file defines a free function, SetTransparentText, next to FillControl and ComponentText. It returns early if the control or its window handle is missing. Otherwise it sets the text, takes the control's window rectangle, converts it into the parent's client coordinates, and invalidates that area of the parent with background erase. That erase is what clears the previous digits, because the labels are drawn transparently. OnPresetClicked, OnWheelClicked and OnSliderPosChanging all call it for IDC_TEXT_RED, IDC_TEXT_GREEN and IDC_TEXT_BLUE.

CINFODlg gets the same helper as a static member, SetTransparentText. I plan to delete the local copy and call CINFODlg::SetTransparentText at the three sites. I will include InfoDlg.h, which brings the declaration in. I prefer a static member over an instance call because the colour dialog has no CINFODlg object to call through, and the helper needs nothing but the control and the text. I still need to check that the shared version keeps both null checks (control and m_hWnd, and parent and its m_hWnd) and still erases the background. If it drops either, the colour page will either crash during early notifications or show smeared numbers. The header also has to compile here without dragging in anything that clashes with MorvexDlg.h.

The call sites stay as they are apart from the qualifier. In OnWheelClicked the text is still set once through SetDlgItemText before ColourTarget and again through the helper afterwards. In OnSliderPosChanging it is also set twice, through SetDlgItemText and then the helper. I am not reworking that here, but it is redundant and worth a separate look. ComponentText and FillControl stay local, because nothing suggests they are shared.

For testing, I would pick a preset whose values are shorter than the current ones, for example going from three digits to one. I would then confirm that no leftover digit shows in any of the three labels. I would do the same by dragging each slider down across a digit boundary and by clicking the wheel. I would also trigger a slider notification early, before all controls exist, to check that a missing control is still handled quietly. The info dialog itself should repaint its own labels as before.